In line mode the program prints every reverse-lookup failure line of a line first, and only then the enciphered text of that line. Letter modes and the letter-by-letter reference interleave them: each letter's failure lines come just before its character. As a result, line mode output from a broken machine cannot be matched against what the machine actually did letter by letter. Line mode should write characters and failure lines in the order they arise. Session tests should check this, and every mode, across more kinds of broken or partly missing machines.

The session tests build their expected line-mode output from `model.encipherText(text, &failures)`. They put the collected failure lines first, then the enciphered line, then the line end. That expectation encodes the behaviour I want to remove: a whole line's failures grouped ahead of its text. The production side does the same. `encipherText` appends characters to a string and streams failure lines as it goes, so by the time the string is printed every failure line for the line is already out. File mode is not affected in the same way, because its failure lines go to standard output while the text goes to the output file.

The fix belongs in production as a writing path that emits each character right after that letter's failure lines. I plan a `writeEncipheredText` that takes the machine, the cipher-table cache and an output stream. The text-cipher test helper `expectBothPathsAgree` should then check that it writes byte for byte what enciphering one character at a time through `encipherTextLetterByLetter` writes, with the stream receiving each character after its failures, and that it leaves the machine in the same state as the reference. Splitting the existing fast path's output afterwards would not work, because the failure lines carry no position.

For the session tests I want the model to say the same thing once, rather than repeating a per-character loop in each test. I'll add `MachineModel::lineModeText`, which calls `encipherText` on one character at a time, prepends that character's failures and concatenates the results. The line end stays outside it, so callers still append "\n" themselves. The two existing broken-machine tests switch to it directly. File mode in the expectations keeps using `encipherText` with the failures ahead of the exit question, since that ordering is still right there.

The shape test is the natural place to widen coverage. The existing cases are a fixed-point reflector, a three-cycle plugboard, a rotor with a repeated entry and an identity rotor. I'll add a rotor entry of 2147483647 and a plugboard entry of 30, both far outside the alphabet. I'll also add a rotor that the registry names but the rotor file lacks, and separate runs where the rotor, reflector or plugboard file is deleted after writing. For a missing component the files hold a whole, valid machine, but the model is built from the partial parts using an unfilled table. The expected output gains one "unable to open" line per load from a missing file. That is three when the rotor file is gone, because three rotors load from it, and one for the reflector or plugboard. The test name and a comment should say it now covers every mode and ordering, not only in-range shape breaks.

The session input grows too. After line and file mode, descriptive letter mode now gets an uppercase letter alongside "k", and a second round goes through quick letter mode with "qZ". This way `quickLetter` is compared for every broken machine as well. The 1500-character text mixes letters with periods every thirteenth character, so non-letters pass through between failing letters, which is where the old grouping would show.

The test must pin down the exact standard output for each case, with the case name in the message, and the exact contents of the output file. Standard error stays empty in the older tests. The cache parameter that `encipherText` now takes has to be threaded through file mode, the benchmarks and the text-cipher tests. File mode holds one cache per run.